In headless runs, a `text` line in an `--input` timeline is treated as typed text even when no text-entry panel is showing. That muddles what the game receives. Typed text should only ever answer an open text request. Text that arrives with no panel showing should be dropped, and the run output should say so on that frame. Cancelling the panel with Escape should answer the request exactly once, with the original text.

The headless text-entry test currently edits the prefilled "abc" by sending delete and then typed text. Its cancel case feeds "3 text xyz" and then Escape, and only checks that "[abc]" appears somewhere. That check would still pass if text leaked to the game as a second answer, or if the request were answered twice. The qzrun timeline test shows the same looseness: a bare "3 text" produces a keyboardInputEntered [] even though no request is open. I want typed text to go only to the panel that is showing. Outside a panel, the run should print a line like "frame 5: text \"late\" ignored: no text panel is showing" rather than invent an answer. That keeps the game's view honest and makes a stray timeline line visible instead of silent.

For the tests, the cancel case should type with a keydown, press Escape, and then send text at frame 5. It should pin down that "probe: event keyboardInputEntered [abc]" occurs exactly once, and that the ignore message names frame 5 and the text. The edit case now presses right before delete. The window test likewise presses Right before typing, so the panel's caret or selection probably no longer starts after the prefilled text. That start position still needs a look in the text-entry code. The qzrun expectations drop the empty answer at frame 3.